printer-sim can receive a download only on a pseudo-terminal, a FIFO or a serial device, or check a capture file. The sender can now open socket://HOST[:PORT] and send through a print server over TCP, but nothing local stands in for that server, so the network path cannot be exercised or verified. printer-sim should accept TCP connections as a print server does, selected with --listen [HOST:]PORT, and let a test limit how much unread data the kernel holds with --receive-buffer N, so back-pressure and unacknowledged data can be provoked. Misuse should give clear errors, and the usage text should describe both options.

Option parsing is table-driven. Each entry in known_options has a name, a value kind (Takes::path, Takes::count and so on), a setter on Parse and, for counts, a Range. Every mode flag sets o.mode and bumps p.modes. check_together then rejects more than one mode and the combinations that make no sense: --link and --transparent outside the pseudo-terminal, stall and hang-up misuse, hang-ups on --device, and live-line options with --decode. A TCP mode fits this same pattern. I add a listen member to Mode, plus two Options fields: a string listen and an optional receive_buffer. open_line gets a Mode::listen case that calls open_socket_line, which lives in a new socket line source. How that reports the bound address, especially when port 0 picks a free port, is worth a look so that a test can find the port the way it reads "ready: DEVICE" today.

I take the --listen value as Takes::path and store the text unchanged. I could add a new value kind that splits HOST and PORT during parsing, but the socket opener has to resolve and bind anyway, and it can report a bad host or port with the real cause. Leaving out HOST means 127.0.0.1, and the usage line says so. That keeps a test rig off external interfaces unless someone asks for it.

--receive-buffer is a Takes::count with its own buffer_range of 1 to 1 << 30 bytes. The upper bound matches the 1 GiB the kernel accepts at most. The kernel also keeps a minimum of its own, so the help says "about N": the effective size may differ, and tests should not expect exact byte counts. Because the field is an optional, check_together tests whether it is present, and the range already rules out zero. If the option is given without --listen, the error is "--receive-buffer is for --listen only". I put that check before the --stall-for check so the message stays specific. --link and --transparent with --listen are already refused, since their checks compare against Mode::pty.

Several messages need updating. The mode conflict message now lists --listen. The --device hang-up refusal now names --listen as a mode that can hang up, which commits the socket line to supporting hang-ups, probably by closing the connection. I need to confirm that in the socket line. The --decode restriction stays as it is. The usage header gets too long with the new alternative, so I wrap it across two lines and indent the continuation under the bracket.

Tests should check the following. --listen alone selects Mode::listen and keeps the text. --listen together with --fifo, --device or --decode gives the new conflict message. --receive-buffer without --listen is rejected, while with --listen it is accepted at 1 and at 1 << 30, and rejected at 0 and one past the top, with the range_text wording. --link with --listen is still refused. --device with a hang-up gives the revised message word for word. The usage text still fits its column layout.